When a slide uses a source rectangle that does not start at (0, 0), for example slide coordinates centred on the slide's middle, the 3D drawer does not place things consistently. Drawing at the start of a frame, inside effect and render targets, and inside transition buffers does not reliably follow the source mapping. Compositing a target back, solid fills and transition tiles are not reliably drawn in plain pixels either. Effect bounds are measured from the wrong eye. Slides and transitions should land exactly where the mapping puts them, on the back buffer and on any offscreen target.

Today SetCameraFor builds the camera from the rectangle it is given. Its offset is the source rectangle's corner plus r's corner, its scales are the source size over r's size, and it passes r's width and height to SetCamera. BeginDraw never sets a camera, so a frame starts with whatever BeginScene left, which is plain pixels. CoverQuad widens the effect rectangle from the drawer's own Origin and from SourceScales, which divide the source size by DeviceRect's size. Nothing moves the camera when a render target is pushed or popped. FillQuad hands its screen-space corners to whatever camera happens to be active.

The root cause is that the camera has no single meaning. The source mapping should send the source rectangle onto the view rectangle. It should be expressed in pixels of the target currently drawn into, and that target may have an origin of its own. At the moment the offset is fed in as source units, while the scales are taken against r instead of the view. The eye is computed separately by the drawer and by the screen, so effect bounds and edge outlines can disagree with what actually gets drawn. With slide coordinates around {-640, -360, 640, 360}, those mismatches become visible.

I want the camera to be one of two explicit states, switched at fixed points. The mapped camera divides the source size by the view rectangle's size. When no source rectangle is set, it uses DeviceRect with scales of 1. Its pixel offset is s.left/sx minus the view's corner moved by r and taken relative to the top target's origin, and the width and height come from the output. The pixel camera is just the target's origin at scale 1. The screen's view shift, the shared eye and the flush of batched vertices on a camera change happen in the screen's SetCamera and CameraEye. The drawer then reads Origin back from CameraEye, so effect bounds and outlines share that single eye. I prefer this to baking the mapping into per-item SetOffset calls, because those already carry transition slide offsets and would compound with it.

The switch points follow what each step draws. BeginDraw starts mapped. EndRenderTarget composites its texture under the pixel camera and then returns to mapped. EndEffect draws its unsharp pass under the pixel camera after restoring the view state. For transitions, every DrawIntoBuffer callback sets the mapped camera itself, because the buffer is the current target at that moment and its origin counts. The effect item and the tiles then draw under the pixel camera, and both transition paths end mapped. FillQuad saves the four camera values, fills in pixels and puts them back. Both setters return early when the screen is not ready or has no targets. I still need to check where targets get pushed, and whether the camera after EndEffect needs restoring, and I should also look at RestoreProjection.

CoverQuad has to measure in the same space the quad is drawn in. It uses the screen's eye, its camera scales and its pixel offset. QuadDeviceBounds takes that offset as a defaulted extra parameter, so any other callers keep their current behaviour. A corner at or behind the eye still snaps to the device edge.

Tests should pin down three things. A 1280 by 720 slide with a centred source rectangle must draw its centre at the view's centre, both on the back buffer and inside a render target with a nonzero origin. The effect rectangle must match the pixels actually covered under that mapping. A fill and a composited target must land in plain pixels, with the mapped camera intact afterwards. One more case worth covering is that no source rectangle at all still gives identity scales.